The fitting tool's measure step and the displacement model each build the value-preset predictor keys on their own: the previous 32-bit value, the same byte of older values at two spacings, and the zero pattern of the last 24 bytes. The two copies must stay identical, because the fitted rows are part of the compressed format. If they drift apart, the tool fits rows against contexts the coder never sees. I want one shared definition of those keys so the two cannot diverge. The --keep-preset handling in main is also awkward to follow and should be tidied.

Today `measure` handles every non-bytes preset inline. It advances `zr` with `zero_flags_next(zr, b[i - 1])` and packs four 32-bit words. The first is bytes i-4..i-1, with the most recent byte highest. The second is the bytes at distances 16, 32, 48 and 64. The third is the bytes at distances 12, 24, 36 and 48. The fourth is `zr & 0xFFFFFF`. Each word is hashed with `bp_value_hash`, and `bp_predict_hashes` is called. The displacement model's `step` lambda does the same arithmetic against `buf`. The only thing keeping the two in step is a comment that says they are "the displacement model's keys".

The fix is a single inline helper in the predictor header, next to `bp_value_hash`. It takes the predictor, the position and the zero flags, reads the bytes through `bp.buf`, and ends in `bp_predict_hashes`. Passing the zero flags in, rather than having the helper advance them, keeps its signature honest about state. Both callers already thread `zr` themselves: the model needs `zr & 0xFF` for its own context hashes, and measure starts from `zero_flags_start`. So each caller keeps its `zero_flags_next` call and hands the result over. One assumption needs checking: the helper reads `bp.buf`, while the old code read `c.data()` in measure and `buf` in the model. Both should be the same buffer the predictor was attached to. I should confirm that before trusting the helper, since a mismatch would silently change the contexts. After the change, the local `h[bp_max_orders]` in measure is no longer used and goes away. The bytes preset still calls `bp_predict`. The reads reach back 64 bytes, and that is unchanged, so whatever warm-up or bounds rule covered the old inline reads still applies.

In main, a separate `keep[2]` array is copied into `kr.keep` after the calls are cut. I can declare `knot_rows kr` at the top and write `kr.keep[p != bp_preset_bytes]` directly. The fit loop and the printing loop then read `kr.keep`, which leaves one source of truth. This assumes `knot_rows` default-initialises `keep` to false. The old `bool keep[2] = {}` guaranteed that, so I need to check the struct definition.

Nothing about the coded output should change. The golden coded-stream test pins this down: it checks `disp_model` sizes and checksums for both the current rows and `predictor_rows_first`. Folding the two row sets into one loop under `SCOPED_TRACE` keeps those checks while making a failure say which row set broke. Those same numbers must still hold afterwards.